When a print template is laid out bigger than the paper the job goes to, the elements past the edge are cut off silently. Users only find out from the printout or the PDF. Before printing, the program should say which labels, barcodes, pictures or grid would be cut and give the paper size. The user can then cancel or print anyway.

Right now setSlot works out m_slotTop and m_slotBottom inline. It divides the page rect's height into m_copies equal bands and rounds half up. Nothing checks element boxes against the paper, so an element mapped outside the device area is clipped with no warning. To check ahead of time I need the same slot-top arithmetic without changing m_slot. So I move it into a const slotTopOf(slot), and setSlot calls it for slot and slot + 1. elementsOffPaper then maps each template element's box through a DeviceMapping built from m_scaleX, m_scaleY, the page-rect left, the slot top and m_lineWidth. It checks the result against the paper rect, whose origin sits at -m_offset because the painter starts at the printable corner.

Only slot 1 and slot m_copies need checking. Slot tops grow with the slot number, so the first and last copies set the bounds. I widen the paper rect by one pixel so rounding at the edge is not reported. Each element is listed at most once, and a missing template gives an empty list. The caller in TemplateJob runs SetupPage the same way the real job does, builds the message, and asks the user. A test should pin down three things: an element just inside the edge passes, the last copy's band is checked, and duplicates don't appear.